In the fault tests, starting the serving host takes a two-step routine: build a HostOptions value with FaultHost, then hand it to a HostRun. Every test then has to keep both objects around just to read the reference AVI path back out. The tests should start the host with a single call that fixes the tests' frame size, and then get the host's output path, its log, ready/stop state and exit code from that one object.

Today the killed-client test calls FaultHost to fill a HostOptions with the tests' 64×48 size, the frame count and extra arguments. It builds a HostRun from that and reads `host.output()` for failure messages. It also has to keep `hostOptions` alive only so it can pass `hostOptions.output` to ClientSource for the first survivor. The same options-then-run pattern is repeated in the soak, slow-host and host-abort tests. The host-abort test even builds one via make_unique and one on the stack.

I am replacing FaultHost in the shared fault header with StartHost. It returns a `std::unique_ptr<ServingHost>` built from the folder file, kFaultWidth, kFaultHeight, the frame count and the extra arguments. ServingHost comes from a new `fault_host.h` include, which replaces `host_run.h`. Once the host owns its configuration, it can report its own output path through `output()`. That frees the name for the path, so the process log moves to `log()`. Every assertion message that printed `host.output()` therefore has to switch to `host->log()`, or it would quietly print the AVI path instead of the log. The unique_ptr keeps the type uniform with host-abort's `first.reset()` between runs.

In this file the work is mechanical. I start the host through StartHost with `GetParam().hostArguments`, pass `host->output()` to ClientSource for survivor 0, and report `host->log()` on the ready, stop and exit-code asserts. The test's meaning stays the same, so the existing assertions on served frames and exit code 0 remain the check. I still need to look at whether anything else includes `host_run.h` or calls FaultHost.